Backing up into a new complete state hard-links every unchanged file from the previous state, but the link workers barely overlap with the walk that finds those files, so on a large unchanged tree they sit idle while the walk runs. Unchanged files should be linked while the walk is still reading further directories, with the memory held for waiting links staying modest.

Each waiting link's `Result` currently carries a whole `platform::FileStatus` in `copy`, which `linkAt` fills directly when `withStatus_` is set. Today at most 1024 links wait. To link during the walk, the limit of offered-but-untaken links must grow to `1 << 17`, and then every byte per item counts. The only consumer, `linkFromBase`, reads just device, inode, size and lastWrite. So I slim `Result` down to those four fields rather than keep a full status per item. In `link()` I keep one `FileStatus` local per group, pass it to `linkAt`, and copy the four fields into the result only when the link succeeded and status was asked for. That way a failed call never leaves partial data in the result.

`offer` still sets device from `baseDevice_` and the inode handed in. Without `withStatus_`, those offered values are what a linked file reports, which fits because a hard link shares the base file's inode. Callers that read `link.copy.*` have to switch to the flat fields. A test should check that, with the check file on, the recorded size and time still match the source after linking. It should also cover a tree with more unchanged files than the old 1024 limit.